The XY swap exchanges north and east on a background drawing, but its registration stays as it was. Re-applying it, as cancelling the position dialog does, or reloading it from its side file then undoes the swap. Picks taken back to the drawing's coordinates also land in the wrong place. The registration should follow the swap. Swapping twice should give back the registration, and its side file, exactly as before.

Today SwapBackgroundDxf swaps each element's coordinates and fixes text angles with 90 − a + 2·turn, leaving g_dxfRegistration untouched. Re-applying that registration puts the elements back unswapped. I need a function beside ComputeDxfRegistration and SolveDxfProjective that mirrors the registration. The projective map through pairs can mirror exactly: swap the ground and shown points and the corners, then recompute rotation from the corners. A similarity, or no registration at all, cannot represent a mirror. In that case I build the affine map through three pairs spread across the drawing's extent, placed by the current map. The function returns false, changing nothing, when the drawing has no finite coordinate.

A second swap should restore the original byte for byte, not an approximate affine. So I remember the before and after registrations, and if the current one equals the stored after, I restore before. When before had no registration, I mark it reset so no side file is left. The text angle has to use both the turn before and the turn after the mirror. Tests should cover every form, coordinates near 1e6, and the round trip.